On the welcome page, the "Add Microsoft account", "Add Google account" and "Add S3 storage…" buttons only move to the accounts page and show a "coming later" notice. A new user cannot actually add a first account from the welcome screen. The buttons should start the real sign-in or S3 setup, so that a first-time user gets to a working account straight away.

Right now `startFirstAccount` navigates to `model::kAccounts` and then calls `laterFlow` with "Signing in to Google" or "Signing in to Microsoft 365". The comment there says sign-ins arrive with the accounts page. The S3 button does the same thing with "Adding S3 storage". The accounts page now exists, and it brings the real flows with it. `signInKind` takes "microsoft" or "google" and asks for a Google client first when none is set. `addS3` opens the S3 dialog. So the welcome buttons should call those directly and not the placeholder.

I keep the navigation to the accounts page first, so the sign-in card and the account list are in front of the user while the browser sign-in runs. Once it finishes, the new account shows up there. I pass `kind` on as a `std::string`, because `signInKind` takes a string reference and not a view. Reusing the accounts page's own entry points keeps one code path for the Google client prompt and for the sign-in handling. The caption text on the card stays the same; I only rewrap it. A test should check that each button lands on the accounts page with the matching flow started, not the later notice.